The install options page and the update page each build their own copy of the database connection tabs: the MySQL/Firebird choice, server, database, user, password, the SSL box and the SSL file rows, each with its own click handlers. The install page also holds the whole installation run mixed in with its widgets. Both pages should share one connection-tab implementation, and the run should sit apart from the page so it can be reused and tested without the UI. Object names, layout and behaviour, including the page commands and their answers, must stay as they are.

Today the install page builds pcVerbindung as a plain QTabWidget in BuildLayout. It places the radio buttons, labels, fields, the "..." button and cbUseSSL by hand, sizing the database field with kShemaWide and kShemaNarrow. It wires that tab through cbUseSSLClick, rb_mysqlserverClick, rb_firebirdserverClick and ChooseSSLFile. The update page does almost the same thing with different names, sizes and kDBFileWide/kDBFileNarrow, and has its own cbUseSSLClick, radio handlers and ChooseFile. Beyond the tabs, the install page's source also carries the run itself. It holds RunSteps, RunDatabaseSteps and a private RunOptions struct, pulls in database creation, the file phase, shortcuts and the system data import, and keeps local Ask and ShowError helpers.

I plan to build the tab once as a ConnectionTab and describe each page's look with a ConnectionTabLook. The look covers object names, label keys, the tab rectangle, label and field positions and widths, the lookup button's width and gap, whether that button is a TMoxBitBtn, where the SSL box sits, and whether it comes last. I could have kept a helper that returns loose widgets, the way BuildSSLFileRows already does. But the radio, SSL and lookup behaviour is identical on both pages, and it belongs with the widgets rather than being copied twice. The pages keep their existing member pointers: pcVerbindung becomes a ConnectionTab*, and the other members are just aliases to the tab's controls. That way, handlers and tests that find children by name keep working. TSSLFileRows is copied from the tab.

The run moves out to install/InstallRun. The page keeps the checks: CheckInputs, RequireInput, CheckServer, and the questions that set InstallFBServer and DatabaseExists. CollectOptions then reads the options and connection fields once into an InstallOptions. The header only forward-declares that struct. RunInstallation does the checks and then hands the collected options to the run. Because reading now happens before the run starts rather than at its beginning, I need to adjust the header comments to say so. The Ask and ShowError helpers move to ui/Ask.h so the page and the run can share them. MarkInvalid takes a message key and arguments instead of a finished string, so callers stop formatting messages themselves.

One thing is not generic. On the install page, choosing MySQL or Firebird fills server defaults. That stays on the page as FillServerDefaults(bool mySql), hooked to the tab's radio change. On the update page, bt_lookupFBFile becomes a QPushButton*, because the tab holds the button as its base type even when lookupIsBitBtn makes it a TMoxBitBtn. Anything calling TMoxBitBtn-specific members on it needs a look.

Check boxes and radio buttons fire their handlers on every state change, including changes made by code, and the creation defaults depend on that order. The shared tab has to connect its signals before it sets defaults, and the page's defaults hook has to be connected before the page picks a server type. Otherwise FillServerDefaults would miss the initial choice. The SSL tab must still show exactly when cbUseSSL is checked. The database field must still narrow when the lookup button appears, which is what databaseWidth, lookupWidth and lookupGap encode.

Tests should pin down the unchanged object names and geometries on both pages, and the SSL tab's visibility following cbUseSSL. They should check that switching between MySQL and Firebird fills the install defaults and toggles the lookup button. They should check that CollectOptions reflects the fields as they stood before the run, with controls locked during it. They should cover the answers to MODUS=SETINSTALLDIR and MODUS=STARTINSTALL, with SETUPART kept, and ERROR=True for other commands.